This source file does not match the project's formatting conventions. Closing-namespace comments need two spaces before the `//`. A long ternary return in QueryOrders overflows the column limit. The file should be brought into line with the formatter so it stays consistent and future diffs stay clean. Behaviour must not change.

The file closes its anonymous namespace and the korvel namespace with a single space before the trailing comment. The house style wants two, which is what the project's formatter probably enforces. QueryOrders returns a ternary on ports_.orderService. It calls OrderServiceDoSimpleQuery with OrderReference, the order, AnyTime and position, and falls back to -1. The call and the condition sit on one line that runs too long, and the else branch is aligned oddly under it. I will break the ternary so the condition stands alone, then put the true branch and the `: -1` branch on their own indented lines. That is the shape the formatter would produce, and I prefer it to rewriting the logic as an if/else.

This is whitespace only. The null check on orderService, the arguments passed and the -1 fallback all stay exactly as they are. No test needs to change. The existing tests for QueryOrders and ButtonAuftraegeClick should still pass. Running the formatter in check mode over the file should report nothing.